The sources are not formatted consistently. Includes are out of alphabetical order: "text/..." headers sit among "core/" or "platform/" ones. Some declarations wrap well under the project's line limit, while other lines run past it. A uniform format keeps diffs quiet and reviews focused on real changes.

In this header, the include block puts "text/Text.h" before "platform/FileSystem.h", so it is not sorted by path. The buildSearchList declaration is split across two lines even though the whole signature fits on one at the width the project uses. The same two patterns appear elsewhere. Cp932.h and Text.h includes are misplaced in several files. writeStore, visitFolder and cannotDeleteText are wrapped early. In MainWindowLogic, the CatalogDocument::Services initializer and some conditions overflow the width, and short case labels are split from their returns. Trailing comments in struct members are padded with extra spaces.

I want a pure formatting pass applied across the tree by the formatter, not hand edits, so every file follows one rule. Nothing should change behaviour. The declaration and the definition of buildSearchList must keep matching signatures, and the re-sorted includes must still compile in their new order. The existing tests should pass unchanged. No new test is needed beyond a formatting check, if the build has one.